The kd-tree and its traversal depend on the whole top-level scene type, with its lights, models and loader wiring, even though they only need primitives, bounds, the accelerator and the instance placement. The geometry layer should stand on its own so the spatial index can be built and tested without the rest of the scene. The shipped scene's trees must stay exactly identical.

Today KdTree::build takes a Scene&. Traversal helpers such as beginSegment, localRay and treeOf, and the InstanceMemo entries, all work on Scene and SceneObject. Scene also holds primitives, the accelerator pointer, boundsMin and boundsSize, and the proxy, next to the renderer's lights and models. The loader loads the models itself and builds the top-level tree, so geometry and animation sit tangled in one layer. I am moving the geometric fields into a geometry-level base that Scene inherits from. The tree code then names that base plus a small placement type for the proxy instead of SceneObject. Model loading moves to the animation side, which takes over the old loader header, and the scene loader becomes a stage loader.

In this test file, the loader include has to follow the move into animation. treeDigest takes the base type, because it only reads primitives. A Scene still binds to it, so the callers probably stay as they are. The digest test is what pins this down. It hashes every tree node by node, both as loaded and after animated frames, so a refactor that changes build order or leaf lists would show up even if queries still agree. I still need to check that the top-level primitive capacity check and the tree build happen wherever the model loading now lives.